When a large message file is mapped and read from start to end, every page already read stays resident until the file is closed. Peak memory then grows with the size of the file. Pages that have been read and will not be read again should be handed back as the scan moves forward, so that memory stays bounded on very large spools.

Right now MappedFile maps the whole file and keeps every touched page resident until Close unmaps it. A reader that goes from end to end never looks back, but the kernel has no way to know that. I'll give the class a call the reader makes with its current offset. It will madvise MADV_DONTNEED over the range from what was already given back up to that offset, rounded down to a page boundary. The pages stay in the page cache, so this costs little if something reads them again. I'm not unmapping and remapping in windows. That would break the single string_view that Bytes() hands out.

Calling madvise on every message would be wasteful, so nothing happens until the offset is a full step past the last release. There is also nothing to do when the file could not be mapped and sits in copy_. Close must reset released_ so the object can be opened again. The call sites in the readers probably still need to be wired in and looked at. A test should check that parsing a large mapped file still gives the same results after releasing.